When a chord set's header is rebuilt from a stored chord record, its type shows the record's short dictionary name (for example "maj") instead of the caption the chord menu shows ("E major"). The same set then reads differently depending on whether it was just added or rebuilt. Headers should always use the menu caption.

There are two `chordSetHeader` overloads. The one that takes `chordType` uses the menu caption passed in when the set is added. The two-argument overload, which only has the `TChordDiagram` and `NameTables`, names the type by the record's short name. That is why a freshly added set and a rebuilt one get different headers for the same chord. The record probably stores only the dictionary name, not the caption, so the one-argument overload has nothing else to print.

I prefer to have the two-argument overload turn the record's dictionary name into the menu's caption, rather than store the caption in every record or make every caller pass one. The `chordType` overload then keeps using its string exactly as given, and the header comments should say so. The implementation needs the name-to-caption lookup. I still need to decide what happens when a name has no menu entry; falling back to the short name seems reasonable. A test should check that a record named "maj" on E gives "E major", that this matches the `chordType` overload given the caption, and that an unknown name behaves as decided.